When a teacher gives a quick grade with the picker on a grade column's sheet and the save fails, because the server is unreachable or does not accept the change, the grade is simply lost. The row shows what the server holds, and the teacher may not notice which grades never arrived. Such grades should be kept. When the column's sheet opens again, for example after logging back in, the teacher should be told which grades for which pupils were not saved, and be able to save them all at once or deliberately throw them away.

Today savePickedGrade reads the current column and the selected pupil, checks that the picker exists, and fills m_gradeSave with the pupil, teacher, subject, class, column, the picker's grade key, examination, date, note, user and client. If g_dataModule->run fails it just returns. If the run succeeds but changed() is below 1, it reloads the row and shows textQuickGradeNotSaved. Either way the grade the teacher picked exists only in that request object, and it is gone as soon as the next pick overwrites it or the screen closes.

To keep it, I want the saving logic to take the pupil and grade key as arguments instead of reading them from the picker. That way the same routine can later replay a stored grade. savePickedGrade becomes a thin wrapper that passes selectedPupil() and m_pickGradesScreen->gradeKey() to a new saveQuickGrade, which returns whether the server confirmed. Inside, I record a draft per column key and pupil key through a small QuickGradeDrafts helper before sending. The draft is dropped only after run succeeds and changed() is at least 1. Keeping the draft first, rather than only on failure, also covers the case where the run never returns cleanly. Storing per column in a separate helper, rather than piggybacking on the existing EditorDraft used by the other editors, fits better, because these are several independent one-field entries tied to a column rather than one editor's state.

The offer happens in an override of shown(), since the sheet is shown again after login and after navigating back. I guard on parentWidget() and currentColumn() being present. I build a map from pupil key to PupilGrade from the list box and ask the drafts for those pupils only. If the row's m_gradeKey already equals the draft's grade, the earlier save probably reached the server without confirmation, so I just remove that draft silently. The rest go into a message, one textQuickGradeUnsaved line each with the grade abbreviation from codeLists and the pupil's full name, followed by textSaveItNow or textSaveThemNow depending on the count.

The question uses askQuestion with "Zahodit" as the first button and "Uložit" as the second. I am assuming the true result is the drop choice and that Enter or Escape lands on saving. That needs checking against how askQuestion orders its buttons, because the test treats Enter as saving. On drop I remove all the offered drafts. On save I call saveQuickGrade for each entry and stop at the first failure. The server is likely still unhappy at that point, and saveQuickGrade has already shown the error. Leaving the remaining drafts means they are offered next time. Afterwards I update the list viewport so the reloaded rows repaint.

Edge cases: pupils whose drafts belong to another column never match, because the helper is keyed by column. Drafts for pupils no longer in the list are not asked for, so pupils.value never returns null for the entries found. If the sheet opens with no unsaved entries, nothing is asked. The new texts go into the grading texts, and the header gains shown and the two private methods.

The test should give a quick grade while the server is down, verify that no grade is stored, log in again, and reopen the column. It should then check that the question names the pupil and the grade. In the Enter variant, the grade must be saved and the row updated. In the drop variant, the grade must stay unsaved. In both cases the question must not come back and no draft must remain afterwards.